In the properties sheet's MIME page, the Browse button for an entry's open method opens a file chooser titled "MIME Open Method". Today that chooser lists only files the user can write. A program meant to open attachments, such as a viewer installed by the system or marked read-only and executable, is seldom writable, so exactly the files people want to pick are hidden. The chooser should offer every file, whatever its write permission, and picking one and pressing OK should fill the open-method field with that file's full path.

The chooser is built in `default_file_chooser`. It sets ExistingFile mode and clears the ReadOnly option. Its filter is `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Writable | QDir::AllDirs`, and a comment says read-only files are not offered. The `QDir::Writable` bit is the cause: the model drops any entry the user cannot write. That rules out most installed programs, and even a user's own script once it has been made read-only.

The fix is to take `QDir::Writable` out of the filter and to rewrite the comment so it explains why every file is offered. I don't want to add some other permission filter instead. Filtering on executable bits, for example, would guess at what a viewer looks like and could hide a helper a user really wants. The old comment read as though hiding unwritable files was intended, but a program the user opens attachments with has no need to be writable, so I'm dropping the restriction entirely.

Testing needs two more things in the chooser code. First, the dialog has to be Qt's own widget dialog, set with `DontUseNativeDialog`. Otherwise a platform dialog may appear, with no `QFileSystemModel` the test can find through `findChild`. Second, the call to `dialog.exec()` should go through `exec_dialog` from the message_box header. The test fixture's `boxes.answer_dialog` can then catch the dialog, inspect it and answer it without a real modal loop. Probably `exec_dialog` is the hook that queue checks. I still need to confirm it passes the answer's return value back as the exec result.

The test has to create a file the user really cannot write. Using chmod to 0555 is enough for a normal user, but root ignores mode bits, so under root I also try to set the immutable flag with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and clear it again in the destructor. If I skip that, the temporary directory cannot be removed. Some file systems, such as tmpfs, may not support the flag, and then root can still write the file. In that case the test only prints a note, and it still checks that both files are listed and that the selection comes through. The destructor clears the flag only when setting it actually succeeded.

Because `QFileSystemModel` reads directories on a background thread, the answer callback connects to `directoryLoaded`, points the dialog at the directory, and waits in steps of 10 ms for up to 1000 iterations for that exact path. If it never loads, that counts as a failure rather than a silent pass. A small helper then walks the model rows under the directory index and compares names.

What the test should establish is this. The dialog's title is "MIME Open Method". The writable control file and the unwritable "viewer" are both listed. Selecting "viewer" and accepting leaves no dialog answers pending and puts the full path into `page->open_method`. Browse must be enabled once row 0 is chosen, otherwise the click means nothing, so the test asserts that first. A writable control file matters too: it shows the listing works at all, so a missing "viewer" can be blamed on the filter and not on the directory failing to load.